Short legend labels in the strip chart sometimes break onto a second row, or get extra height, even though they fit on one line. Wrapping should only happen when a label is really wider than the legend, so that short labels stay on one line.

In paintEvent every legend label is drawn with Qt::TextWordWrap. Every non-positioned label also has its row height measured with fm.boundingRect under word wrap, inside a width of lw minus 16 for channel entries. That happens even when the text is plainly narrower than the legend. The wrapping layout probably measures slightly differently from fm.horizontalAdvance, perhaps from fractional advances. So a label whose advance just fits textWidth can still have its last word pushed to a new line. It then either takes an extra row or, in a box one row high, is cut off.

My fix is to decide once per label whether the text fits, using fm.horizontalAdvance(text) against textWidth. I use that one value for both the height measurement and the drawing flags, so the two always agree. A label that fits skips the wrapped boundingRect and is drawn without TextWordWrap. A flowing label that doesn't fit keeps the current wrapped height and drawing, and a positioned label that doesn't fit still draws with wrap as it does now. Edge cases to test: a label exactly as wide as textWidth stays on one row. Heading and channel-less labels use the full width. A long label still wraps across rows.